Case-insensitive path comparison only folds ASCII and the Latin-1 letters. Two spellings of a folder name in Greek, Cyrillic, Armenian, Deseret and similar scripts are therefore treated as different names, even though Windows treats them as the same. Paths typed in a different case then count as new entries. Comparison should follow Unicode simple case folding, one letter for one letter, as Windows does. "ß" must not equal "ss", and the Turkic dotted capital I must not equal "i". Bytes that are not valid UTF-8 must compare as they are.

Today foldInto lowercases ASCII and handles exactly one two-byte lead, 0xC3. Inside that lead it shifts U+00C0..U+00DE up by 0x20, skipping the multiplication sign, and copies every other byte through unchanged. So "ΩMEGA" and "ωmega" fold to different strings. equalsNoCase also returns false as soon as the sizes differ. That is wrong once a letter and its folding can differ in byte length: the Kelvin sign U+212A is three bytes and "k" is one.

I'll decode each sequence with utf8proc_iterate and fold the code point with the UTF8PROC_CASEFOLD decomposition. That mapping is full folding. Where it yields a single code point I take it. Where it yields several ("ẞ", "ᾈ"), I fall back to utf8proc_tolower to keep the simple one-to-one behaviour. If that lower case lands in ASCII, as for "İ" → "i", I keep the letter itself, because Windows does not match it to "i". The dotless "ı" already folds to itself under CASEFOLD, so it stays distinct from "I". An invalid sequence copies one byte and advances one byte, so "a\xFF" still equals "A\xFF" but not "a\xFE". In equalsNoCase I keep the fast ASCII loop over the common prefix. At the first byte of 0x80 or above on either side, I compare the folded remainders. The final size check after the loop probably needs a fresh look.

The build must link utf8proc. The test should pin down several cases: Greek, including both sigma forms; Cyrillic; Armenian; four-byte Deseret; capital sharp s; "ß" against "ss"; prosgegrammeni; Kelvin; both Turkic i's; Latin-1 with "×"; and the invalid bytes. Each case should be checked through both equalsNoCase and foldCase.